In the custom game dialog, the Size and Mine Density level bars put their words ("11 by 11", "20%") only in the accessible description. Screen readers read that as a hint, if at all. They do not read it as the bar's value, so a user moving a bar hears a bare number or nothing useful. The bars should expose their words as their value text, the way a screen reader reads a value. The words should update as the bar moves, and each bar should keep its label as its name.

Today LevelScrollBar keeps its words in the accessible description. setValueWords calls setAccessibleDescription whenever the words change, and the test reads them back through QAccessible::Description. A scroll bar's default accessible interface reports only the number as its value. Assistive technology usually treats the description as secondary, so the words a sighted user sees next to the bar never become what gets spoken as the value. The fix I'm choosing is to give the bar its own accessible interface and install it from the LevelScrollBar constructor. That interface serves the words through a text interface, so a screen reader reads "11 by 11" as the bar's content. Keeping the description path and only adding more would leave two competing sources, so setValueWords as a description setter goes away.

The words still come from the bar itself. The test relies on valueWords() tracking setValue, e.g. "14 by 14" after setValue(14). The new interface should probably read valueWords() on demand, so nothing has to be pushed when the value changes. I still need to check whether anything else calls setValueWords. The install has to be idempotent, because every LevelScrollBar constructor runs it.

In the test I replace the Description queries with a helper, spokenValue. It asks the bar's accessible interface for its textInterface and reads the full range from 0 to characterCount(). It returns an empty string when there is no text interface, so a missing interface fails the comparison cleanly instead of crashing. The test should pin down that the name stays "Size" and "Mine Density". It should also check that the text is "11 by 11" and "20%" at the start, and "1 by 1" and "5%" after setValue(1) and setValue(5), so the live update is checked at the low bound too.